Several source files no longer match the project's formatting rules: they break lines at the wrong width, align trailing comments and table entries inconsistently, and order includes inconsistently. Examples are the keyword-to-field table in the display styles code and the type-and-size text. These files should be brought in line with the formatter's output so that later diffs show only real changes and formatting checks pass. Behaviour must not change.

In this file, the static pair array in `DisplayStyles::FieldOf` that maps keyword indices to `Field` values is wrapped in a way the formatter would not produce. The entries are not column-aligned across rows. Also, the `kTypeSize` case in `FieldText` splits its conditional over two lines even though it fits within the line limit the project probably uses. Both are whitespace-only problems. I am running the formatter's layout over them rather than hand-tuning: the array gets aligned columns, and the conditional joins onto one line. The index numbers, the `Field` values and their order, and the returned strings stay exactly as they are, so lookup and text output do not move.

The same pass has to cover the other files that drifted. It rewraps calls in the window-content measuring code and in the shifts sort. It aligns the `Style` member comments. It rewraps long test initialisers and assertions. In one test file it moves the colour dialog and design layout command includes into sorted position. None of this changes logic. The check is that the existing tests, including the fitted-width cases and the design surface sample test, still pass unchanged, and that the formatter reports no further differences on these files.